When an image is loaded with verbose logging, the reader's "loading ... ok" line is written piecemeal. Its beginning (for example "loading jpg x.jpg=") goes to the log as soon as decoding starts, and the "(WxHxC) ok" end follows later. The time stamped on that line therefore says when decoding began, not when the picture was ready, which misleads anyone timing large loads from the log. The whole line should appear only once the picture is decoded. A reader that fails should still log the line's beginning ahead of its error line, as it does today.

Today `emit_to_log` ignores its context. It sends every non-error piece of text straight to `image_log_info` and every error to `image_log_error`. A codec reports its information line in at least two pieces: the beginning when it starts, and the dimensions with " ok\n" when it is done. Both become separate log writes, and the time in front of the line is the time of the first one. The bmp path is the same: `read_with` calls `image_log_info("loading bmp '%s'=", path)` itself before `run_reader` even opens the file. So on a big picture the log looks as if it finished instantly and then stalled.

The cause is that the sink writes text the moment it arrives. I could change every decoder to build its whole line and emit it at the end. That touches each codec, and the failure case still needs the beginning before the error line, so each codec would have to handle that too. It is simpler to hold the text where it is collected. I'll give the report a small per-read buffer, passed as `report.context`, and have `emit_to_log` append to it. The buffer is written out only when it ends in '\n'. An error flushes what is held first and then logs itself, so a failing reader still shows "loading jpg cut.jpg=" before its "(loading jpg 'cut.jpg'= ..." line.

The buffer belongs to one read, so it is created in `read_with` and passed into `run_reader`. The bmp prefix goes into it instead of straight to the log. After `run_reader` returns, anything still held is flushed. A reader that leaves its line unterminated therefore still gets that text logged, open as before, rather than losing it. `run_reader`'s signature changes, and any other caller of it or of `emit_to_log` probably needs a look.

The test has to pin down timing, not just content, and the row listener gives a hook inside decoding. I'll write a listener whose `Rows` looks at every range that is not the whole picture, and counts how often the log already contains the line's beginning. That count must be zero. I'll run it over jpg, png, tif and bmp. The first three report rows while decoding, so the check has teeth there. The bmp reports none, and I'll assert that too, so the table states which cases actually exercise the check. After each load, the new part of the log must hold the expected line text followed by " ok\n". For jpg that is the full "loading jpg d.jpg=(16x24x3) ok\n"; for the others it is the prefix.

Finally I'll cut a jpeg in half and load it. Both the line's beginning and the error line must appear, with the beginning first. That ordering is the behaviour I'm deliberately keeping from before.